Importing weight or blood-pressure logs only works for the program's own CSV columns or one of a few known exports (openscale, withings, garmin, samsung, apple). A plain spreadsheet with its own column headings, a day-first or month-first date style, or weights in another unit cannot be imported. Users need to say which heading holds which field, give the date order, and give the weights' unit on the command line, with `--map FIELD=HEADING` (repeatable), `--date-order ymd|dmy|mdy` and `--unit`. That way any plain CSV can come in without hand-editing.

The command-line class declares each option as a member built through flagOption or valueOption. parse copies the parsed values into DataToolOptions, and options() lists every member so that lookups like optionNamed and firstUnusable can see them. There is no way today to carry column headings or a date order through to the import code. So the mapped import that ImportCommand is gaining has nothing to read.

I'll add two value options. `--map` takes FIELD=HEADING and can be given more than once, so I read it with m_parser.values into a QStringList, options.maps. Splitting it and checking it is left to the import side, which probably reports unknown fields with a proper usage error. `--date-order` is a single value, so it goes through valueIfSet into an optional, the same way guideline and unit do. I won't add a second unit option. The existing `--unit` already gives an optional string, and the import command reads it as the weights' unit under `--from mapped`. The options struct comment is updated to say so.

Both new members must go into the options() list. If they don't, optionNamed and firstUnusable probably won't recognise them, so I put them after m_dryRun, matching where they are declared. Declaration order in the header has to match the initializer order to avoid reorder warnings. Tests should cover these cases:
- repeated `--map` keeps every value in order
- a missing `--date-order` stays unset, not an empty string
- both options are accepted and not reported as unusable
- ImportCommand refuses them without `--from mapped`